The UI source files wrap inconsistently. Several one-line functions and long expressions run past the line width the rest of the project keeps to, and a few tables are aligned by hand in ways the project's formatter would not produce. The launcher and address-file helpers are among them. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, UiAddressFile and UiLauncherFile are each written as a single-line body. In WritePrivateFile, the expression that computes `written` (fd check, write call, size comparison) runs past the column limit. WriteLauncher builds its HTML by concatenating adjacent string literals with two Esc(address) calls, and the continuation lines are indented by hand. That indentation hides where each `+` falls. I just let the formatter decide all of this. The helpers get expanded bodies, the `written` expression breaks after the `=`, and the launcher string is re-indented by operator. The adjacent literals still merge, so the generated page is byte-for-byte the same.

The alternative is to wrap the launcher markup in formatter-off markers and keep the hand layout, because it reads a little better. I would rather not have exceptions scattered around. The same pass covers the other UI files: the section table, the Esc switch, the Input and Layout signatures, the server setup in the instance constructor (including the split Content-Security-Policy literal), and the test fixture's Post and SetUp. The one place I need to check is where a string literal gets split. Adjacent literals concatenate, so the CSP header text stays exactly the same.

Nothing here changes logic, so no new test is needed. The existing UI tests, which check the address format and the login and post flow, should pass unchanged. It is worth confirming that the launcher file's contents stay identical.